When writing a multiple run's aggregation sums (the M3 and M4 rows) fails because the disk is full, especially at the final commit, the user sees no message. The run only fails and the previous results stay. Such a refused write should be reported in one box that names the project database, so the user knows why.

In writeAggregation the writes and the commit sit inside a try block. Any VbError is caught, ok is set to false, and the function returns. A value the accessor refuses has already shown its own box. A commit the disk refuses has not, so that failure is swallowed silently. The fix is to pass the caught error to tellWriteFailure before setting ok to false, as clsBERECHNEN::BERECHNUNG now does for its commit. I am not adding a Guard report here. The failure's told flag keeps a write that was already announced from being shown a second time. OneBoxPerWriteFailure scopes should collapse the same refusal from several units into one box. An error without an attached WriteFailure should probably just return false and show nothing, which keeps the current behaviour. This needs platform/Guard.h included, and I will also put the includes back in alphabetical order.

The test fills the disk at every write of the sums, the commit included. For each failure point it checks that the previous run's rows are kept and that the user is told. At the end it checks that the writes did eventually succeed.